When a segment lands on sample times that a file already holds, whether from earlier in the same run or from a file of the same name left on disk, the store either replaces the file or refuses the whole segment. Either way it can lose stored samples or good new ones. One counter lumps every case together. The store should never store a sample time twice and never overwrite what a file holds. It should report separately how many incoming samples repeat stored values and how many disagree with them.

Right now `RepeatMismatch` reads back the earlier file of this run and allows a replacement only when the segment begins no later than the file and matches bit for bit where they overlap. Otherwise the whole segment is counted as not stored, with a message such as "which begins sooner". A fresh store that finds a file of the same name on disk simply replaces it. So a reconversion with other values wipes what was archived. A segment starting two sample periods before the file end also ends up in a second file. Repeats whose values agree are counted in `samplesRepeated`, while those that disagree are counted as not stored.

My plan is to treat stored samples as authoritative. An incoming sample that falls on a stored time is dropped. It is counted as duplicate when it is equal and as conflicting when it differs, and the rest of the segment is appended. This replaces the file-level replace-or-refuse rule, so `RepeatMismatch` and `ReadAllAt` go away. The gap −0.125 case probably becomes one file. I am splitting the counter into `samplesDuplicate` and `samplesConflicting`. Tests should check that written + not stored + duplicate + conflicting equals all samples. They should also check that a volume given twice yields as many duplicates as the single pass wrote, and that a same-named file keeps its samples under both equal and differing input.